When I step or jump to another frame in an open capture, the status bar keeps showing stale frame information. Only opening a capture refreshes it. Every successful move should update the frame status, so the bar always matches the frame on screen.

Today CDecodeDoc::openCapture calls showFrameStatus once, after its first goToFrame. But goToFrame itself only sets currentFrame_ and fires onFrameShown. Later navigation never refreshes the status panes, and in the navigation test the history ends with "1:Processing Frame 5" and "2:". I'll make goToFrame call showFrameStatus(index) after a successful move. That way every successful path through it reports the frame, instead of each caller having to remember to. openCapture then calls it only when goToFrame returns false, so a successful open doesn't report the status twice. I'll also fold its two branches into one call that picks the last frame with selection in capture mode and frame 0 otherwise.

The navigation test should pin the whole tail of the history, not just the last entry. After moving to frame 5 it should expect "1:Processing Frame 5", "2:", "2:Overflow", "1:Frame number 5", in that order. The out-of-range decodeTo calls must not add to it.